The initializer for the shield outline's Bezier control points sits on two long lines. It is hard to read and probably exceeds the project's line-length formatting. Reflow it so the points are easy to scan, with no change to the drawn shape.

In shield_path, the path starts with MoveToEx to a starting point, draws a LineTo the top-right corner, and then calls PolyBezierTo with six points in the `down` array. These are two cubic segments, each made of two control points and an endpoint. After that come CloseFigure and EndPath. Right now the six pt(...) calls are packed onto two very long lines. That hides the fact that they form pairs of control points leading to endpoints. It also probably breaks the column limit the formatter enforces.

I am only reflowing the initializer. Each line gets two points, and the second column is aligned so the pairs line up. The values, their order and the count of 6 passed to PolyBezierTo all stay exactly the same, so the rendered shield does not change. I am not touching the path calls or the pt helper. No new test is needed. The only thing a check should pin down is that the output is identical to before, for example through an existing rendering comparison if the project has one.